Every command of the command-line tool has to be listed in one central table and declared in the shared header, so adding a command means editing files far from its code. I want each command to be defined and registered entirely in the file that implements it, with its name, usage line and handler together, while the help still lists commands in a fixed, chosen order. Row, score and chars should keep their current help positions.

Right now `commands()` builds a function-local static vector holding row, score and chars, and the header declares `runRow`, `runScore` and `runChars` so that table can reach them. I plan to make `commands()` return a registry that starts empty, with a function-local static vector behind it. Commands fill it through static registrar objects, one per command, created with a macro where the handler lives. Keeping the vector function-local matters. Registrars in other translation units may run before this file's statics are initialised, and building the vector on first use avoids that ordering problem. Because registration order across files is unspecified, each `Command` gets an `order` field. The registrar inserts at the `upper_bound` position for that order, so the list is always sorted. Equal orders stay in insertion order only within one file, so each command should get a distinct number. I give row, score and chars 10, 11 and 12, which keeps their present sequence. Commands that leave `order` at its default of 0 sort first.

Once the handlers register themselves, they move into the anonymous namespace, and their header declarations go. Any other caller of `runRow` and the rest still needs a look. If this code ends up in a static library, the linker might drop object files that contain only registrars, so the build setup needs checking. The macro builds the registrar's name from `__LINE__`, so there can be at most one registration per line. A test should check that `commands()` returns row, score and chars in that order, with the usage text unchanged and no duplicate names.